The listener benchmark can only measure the native Linux build of Quorvin. We also ship a Windows build, Quorvin.exe, and want the same throughput, memory and line-cost measurements for it when it runs under Wine, with its results marked so they are not confused with the native ones. Wine settings such as WINEPREFIX and DISPLAY should come from the environment. The socat comparison does not apply there, since socat runs natively. The Windows listener's in-memory log grows with every line it holds and gets slower, so its line counts must be small enough to finish in reasonable time.

Today `main` parses `--quick`, `--no-header`, `--dir` and `--quorvin`, and `RunListener` and `Memory` build a `loadgen::ListenerRun` straight from `options.quorvin` and `options.dir`. There is no way to start the listener through another program, so a Windows executable cannot be benchmarked. I need to add a `--wine` switch, print it in the usage line and the header comment, and have the listener start through `/usr/bin/wine` when it is set. The cleanest way is to give `ListenerRun` a launcher prefix: a vector of words to put before the executable. An empty vector keeps today's behaviour. That constructor argument lives in the loadgen code, which still needs changing, and I should check there that the prefix gets the port and directory arguments in the right order. I also need to check that `MemoryKb` reads the right process when wine is the parent, since VmHWM of the wine wrapper may not be the listener's.

The rows must say which build they came from. I'll add a small `Named` helper that appends " (Wine)" to the benchmark name and use it for the throughput, memory and line-cost rows. The floor row stays unnamed, because it measures the file system, not the listener. socat is skipped in the Wine case with a `continue` after the Quorvin row, so each size still prints its floor and listener rows.

The line counts are the hard part. The Windows listener keeps every line in its memo, so 200,000 lines per throughput case or a million in the memory run would take far too long. For throughput under Wine I'll use 500 lines quick and 1000 otherwise. Each case starts a fresh listener, so its memo stays small. The floor is computed with the same total, which keeps the ratio comparable.

`Memory` currently hard-codes an order: fill to `small`, measure, fill to the first checkpoint, print, fill to `big`, measure, fill to the second checkpoint, print. That order assumes `big` falls between the two checkpoints. With Wine the numbers change and there may be only one checkpoint, equal to `big`. So I'll group batch, small, big and the checkpoint list into one struct with defaults and an override per mode. Native keeps 5000, 1000, 500000 and {100000, 1000000}. Quick native uses 2000, 1000, 100000 and {100000, 200000}, as before. Wine uses a batch of 200, small 1000, and big equal to the single checkpoint: 5000 quick, 10000 otherwise. A `cost_at` lambda does fill, measure and the `held += 3 * batch` step.

The loop over checkpoints measures `big` before the first checkpoint it does not exceed, then fills and prints. If `big` exceeds every checkpoint, it is measured after the loop. The `!cost_big` test treats zero as "not yet measured". A real measurement is never exactly zero, so that is acceptable. One edge case: in quick native mode `big` equals the first checkpoint. It is measured first, which leaves `held` at 100000 plus three batches, so the following `FillTo` call to 100000 probably does nothing and the row reports the larger held count. The old code did not, since it filled to the checkpoint before `big`. Either way the printed count comes from `held`, so it stays accurate.

To test, I'll run the native quick mode and confirm the rows and counts match the old output, including the socat rows. Then I'll run with `--wine` against Quorvin.exe and check four things: there are no socat rows, the names end in " (Wine)", there is one memory checkpoint, and the line cost compares 10000 held against 1000. An unknown argument should still print the usage and exit with status 2.